In date mode, an address whose local copy already exists is never fetched ahead by the transfer window. It waits for its own turn and then asks on the fetcher's single connection, so updating a mirror gets no parallel help. Such addresses should also be fetched ahead, with their date condition carried on the ahead request.

Today `Fill` skips any address for which `AsksWithConditions` is true, and `Take` concludes such an address with an empty `AheadOutcome`. That check covers two cases: a copy that exists in date mode, and a kept partial file that can be resumed. Only the resume case truly needs the fetcher's own connection, because a request for the rest may have to be asked again for the whole file. A request with If-Modified-Since can go out on an ahead connection just as well. So in the window I replace the check with `AsksForRest`, which keeps only the partial-file test. It still returns false for temporary folder pages and for compressed transfers. The ahead transfer then has to send the copy's write time itself, store the conditions in its outcome, and stop at a 304 without reading a body. `ConcludeStore` turns that 304 into `NotModified`.

Edge cases: a copy whose time cannot be read is asked for with no condition. An address with both a copy and a partial file still waits for its turn. Tests should cover three things. An existing copy in date mode is started ahead and sends the condition. A 304 answer keeps the copy and logs it as not modified. A partial file is still left to its turn in both `Fill` and `Take`.